Card numbers come from nine decimal digits and can never be negative, yet records and the card-list reader carry them as signed 32-bit values. They should be unsigned throughout, and the fuzz harness that reads card lists and offline records needs to follow, so it still builds and still checks the values it checks today.

Today the harness collects cards into a vector of qint32 through a lambda that takes a vector of qint32 from ReadCards. For each downloaded record it checks that cardNumber lies between 0 and 999999999, and that the whole and split reads agree on cardNumber and rawStamp. OfflineRecord::cardNumber becomes quint32, and ConvertRecordFrame casts the parsed field to quint32. ReadCards probably delivers unsigned values the same way; that still needs a look. If so, the lambda's parameter type must match, or the callback won't accept it. Casting back to signed inside the harness would keep the old mismatch, so I'll make the Cards vector and the lambda unsigned too.

With an unsigned cardNumber, the `>= 0` half of the check is always true and likely draws a tautological-comparison warning. I'll drop it and keep the `<= 999999999` bound, which still pins the nine-digit limit. The equality checks between split and whole reads, and the empty-on-Silence check, stay as they are.